Opening a file over a changed order silently throws away the unsaved changes. Both "Open" (the file dialog button) and picking an entry from the recent files list replace the current document without asking. "New" and closing the window already ask whether to save the current changes first. Opening should ask the same save question, with the same three answers. Cancel keeps the current document. No drops the changes and opens. Yes saves first and opens only if the save succeeds. Without this, a misclick on a recent file loses work.

At present `dxBarLargeButton2Click` goes straight to the open dialog and calls `OpenCeilingFile` with whatever is chosen. `dxBarApplicationMenu1ExtraPaneItemClick` calls `OpenCeilingFile` as soon as the recent path exists. Neither looks at `Modified`. Meanwhile `dxBarLargeButton1Click` and `FormCloseQuery` each call `QueryCloseDocument(services_, *this, Modified, FilePath, [this] { return SaveDocument(); })` directly. That function already handles Yes, No and Cancel, and a cancelled or failed save after Yes. The need is simply that two more entry points skip the question.

Copying that five-argument call into two more places would give four copies of the same line. I'd rather add one member, `QuerySaveChanges()`, that wraps the call and returns true when the document may go. "New", `FormCloseQuery`, both open paths and the recent list can then all use it. It is declared next to `FormCloseQuery`, with a comment saying it asks the save question before the document is replaced or closed.

For the dialog path I ask before showing the open dialog, not after a file is chosen. "New" asks first too. Asking first also means a Cancel never brings up a dialog that is then thrown away. For the recent list I ask only when the file exists. The branch that prunes a missing entry replaces nothing, so it should stay unasked.

Existing tests in this file open documents through a helper that clicks Open, and through `ClickRecentItem`. When the form is already modified, those tests would now meet an unexpected message, and the scripted answers would be off by one. I'll wrap the open in a small `DropChanges` helper. If `fm->Modified` is set, it pushes `vx::kIdNo` to the front of `services.MessageAnswers`. After the open, it erases the message that appeared at the recorded position. `RecentFilesFollowOpenAndSave` expects `services.Messages` to be empty after a recent click, so that click goes through the helper as well. `DropChanges` takes a `std::function`, so `<functional>` is needed.

The new test should cover the whole matrix of answers against both entry points. The answers are Cancel, No, Yes with the save dialog cancelled, and Yes with a save to a real path. The entry points are the dialog button and recent item 0. Each case starts from `ResetDocument()`, adds the fixture path to recents and edits the client field to make the form dirty. It then scripts the message answers and dialog answers. After Yes, the save-as answer is queued first. On the dialog path the open answer follows it. The test checks that the first message is exactly "Сохранить текущие изменения в файле Новый.vx?". It checks that `FilePath` equals the plain path only in the cases that open. It checks that the client text is the fixture's "Сидоров" after an open and is still "Несохранённый" otherwise.

The saved case also reads the kept file back through `Cp1251ToUtf8` to confirm the edit was written, then removes the file. Because the file is removed, the next iteration starts clean, and a saved copy can't leak into the recent list. I need to check that `ResetDocument` clears `Modified` and the client text. If it does not, the "Новый.vx" wording in the message would not hold for every case.